When the program is killed while an export is writing its images, hidden temporary files stay behind in the export folder. Nothing on the shell's fs side can clear them today, so they pile up. Before an export writes its images, the app should be able to remove the leftovers of writes of exactly those file names and learn how many were removed. Temporary files of other names, and files that a running write still holds, must stay.

run_fs accepts only mkdir, the read operations and the write operations, and answers anything else with "is not supported by this shell". The files layer already sweeps a whole folder with remove_left_over_temp_files(folder). That version is wrong for an export folder, because a user's folder can hold temporary files of other names that we must not touch. I'll add an overload that takes the list of names and only removes temp files whose stem matches one of them. temp_file_stem handles long names cut to fit 255 bytes, so a stale file of a long name still matches. The overload returns a Result, so a folder that cannot be listed reports the system's reason.

In run_fs I add a sweeps operation, remove_left_over_writes. It goes through the same path checks as the other operations and gets its own failure prefix, "failed to read directory at path: ". It requires a "names" array and returns the removed count. The tests should check that this prefix comes back with the system's reason for each bad path. They should also check the removals: stale files of the given names go, even under a shortened name near the limit. A locked running write stays, and so do other names' temp files and the real image.